The DC power flow and distribution-factor studies only notice a zero pivot in the reduced susceptance matrix. A branch with zero or overflowing-small reactance, or a ring whose reactances sum to zero, gives a matrix that is singular or nearly so. The studies still solve it and return garbage angles or factors, with nothing to warn the caller. I want every DC study to refuse such a network, solve nothing, and report why, naming the offending branch where there is one, so callers can tell the user.

Today DCAngles builds a SparseLU of network.Reduced(0) and returns an empty vector only when lu.Singular() reports an exact zero pivot or the network has no bus. AddDistributionFactors returns false in the same case. That catches an isolated bus, but two other cases get through. A branch with X of 0, or of 1e-320 where 1/X overflows to inf, has no finite susceptance. A ring such as 0.1, 0.1, -0.2 is singular in exact arithmetic but, after rounding, leaves a tiny nonzero pivot. The caller gets an empty vector or a bare bool and cannot tell these causes apart.

I'll move factoring and checking into one place, a ReducedSusceptance class that owns the LU. Its status is a DCStatus: unusable branch (with the branch index), singular, or ill-conditioned (with the reciprocal condition estimate, below machine epsilon). DCAngles, AddDistributionFactors and DCPriceColumn each construct it with reference bus 0 and return its status, instead of each checking on its own. DCAngles changes to take an output vector and return the status. It clears the output first, so it is empty unless Solved. A one-bus network still gets angle 0 and an empty network gets nothing. AddDistributionFactors adds nothing unless Solved. Callers of the bool and vector forms, such as FactorsOf, need updating so they can turn the status into a message.

Tests should cover zero X, tiny X, the singular ring and an isolated bus against every study. Each must give the expected kind and branch index, leave the outputs empty or zeroed, and give a condition value in [0, epsilon) when ill-conditioned. Zero-sum rings should be refused whatever the reactance values and rounding.